The recording store is being reworked so that it defines the tracked points and position fields itself, and the raw-data checks now take their position facts from what the reader gathered while reading. This header must stop defining its own point counts, and its documented preconditions must match.

This header defines kPoints, kPointPairs and kPositionFields itself, and notes that the position fields follow kPositionValue's order. The store header now defines kPoints and kPositionFields, with x, y, z per point in order. If this header kept its own copies, any unit that includes both would get conflicting definitions. So I drop them here and keep only kCheckedFields, still kPositionFields plus kChannels: positions first, then EMG. I move the field-order note into the comment on kCheckedFields. The implementation still uses kPointPairs in checked_pairs and for the pair_min and pair_max arrays, so that constant has to come from wherever the reader now gathers pair distances. I still need to check where that is.

The raw_facts precondition changes as well. gather no longer walks positions through entries. It copies non-finite counts and pair extremes from raw_positions[k], filled by the reader. So raw_facts needs the read step to have filled that detail as well as the store, and I say so in its comment. A test should pin down four things: a five-point form checks all pairs and a three-point form only right–left; carried fields still follow form.points and form.emg_channels; kCheckedFields stays 3 × 5 + 4; and raw_facts on a read recording gives the same non-finite and distance facts as before.